Several views in the tool decide what a sensor can do by comparing its numeric model id against hard-coded values. In the XY plot, the shadow rays should appear for any four-camera sensor, not only for one particular model number. New or variant models should then work without edits scattered through the views.

Right now the XY plot dialog keeps kRayModel = 8. OnInitDialog starts the ray timer only when m_spec.modelId equals it, and OnTimer checks the same condition before calling DrawShadowRays. The ray drawing uses the four cameras' geometry, so what actually matters is the camera count, not the model number. A model variant with four cameras but a different id would silently lose its rays. I will drop the constant and add an inline DrawsShadowRays() in the header that returns m_spec.cameraCount == kMaxCameras. Both call sites then use it. kMaxCameras probably comes from the device records, so I include device/dev_records.h.

I could have routed this through the new capabilities record the other dialogs use. The camera count is already in the spec, though, and it is the same test CTouchDevBase now uses to choose quad calculation, so the two stay consistent. A test should check that the timer starts for a four-camera spec whatever its model id, and does not start for a sensor with fewer cameras.